The big-page benchmark reports a single "open, shown in Design" time, and that time covers the engine laying out the whole long page. It should also report how soon the top of the page is readable in Design, because that is the wait a user actually feels. The full layout time should stay reported as well.

In measurePage, the open timing wraps openPaths, then waitForDesign, then probeLayout on the design page, and it produces one row against plainOpen. I want a second number for when the first paragraph is visible. I'll nest an inner bench::timedMs inside the outer one. The inner timer covers openPaths plus a probeText for "Paragraph 0 with" on the active window's design page. The outer timer keeps its existing scope, so the full-layout figure still means what it meant before. Each number gets its own row, and both compare against plainOpen.

The early probe only means something if reading the page doesn't queue behind layout. On the surface side, title() now answers from a value read in onLoadFinished, and stale loads are guarded by loadsFinished_ and loader_->busy(). Whether probeText touches other calls that wait for layout still needs a look. A test should check that openTop is never larger than open, and that the probe text matches what the generated page actually emits.